The program loads its desktop keyring module on first use and never tries again. If that first load fails, every later request in the same run reports no keyring, even after the module is put in place or Config.ini is re-read. Only a restart clears it. That failure should not be kept: the next request should try again.

Separately, after an upgrade a newer module can sit beside an older copy that is still running. Since the two share C++ types, the running copy must refuse it. Both the window module and the keyring module should reject a module of another build, with the reason "of another build (its build, this program is our build)", treated like any other load failure.

Today the keyring holder has a flag, m_tried, that it sets on the first request. After that it only hands back m_keyring, or the text built from m_failures if the load failed. The header comment states this on purpose: loaded or tried once. That is why a module copied in later is never seen. A SIGHUP that re-reads Config.ini and starts another password look-up still ends up with "no desktop keyring", and the stale paths and reasons come with it.

I'll drop m_tried and let each request with no m_keyring try the load again. The failures list probably has to be cleared at the start of each attempt, so the message names only the paths of that attempt and doesn't grow with every retry. I'll rewrite the header comment to match. The retry doesn't cost much: a successful load is still kept and serves every later request, so only a run without a usable module pays for the retry, once per request.

For the build check, a file that dlopen accepts isn't enough. A module from another build may still load cleanly and then disagree with the executable about shared types. The loader should ask the module for its build identity and compare it with VEX_BUILD_ID. On a mismatch it records a failure worded "of another build (theirs, this program is ours)". I'd rather compare the full build identity than just a version number, because two builds of the same version can still differ in layout. It should be one check used by both the window module and the keyring module, so both report it the same way. The exact spot in the loader, and whether a rejected module gets unloaded again, still need a look.

In the tests, both data-driven cases get a third row whose file content is a prebuilt foreign module, FOREIGN_MODULE. It reports "0.9+foreign", and the expected text ends with this program's VEX_BUILD_ID. The build files have to produce that fixture and pass both defines to the test; I still need to check where they get set up.

The keyring test also has to pin down the retry. The process has to stay alive through the --store-password and --forget-password commands, so its SIGTERM check moves to the end. After those commands I copy the real keyring module beside the copy. Then I change "Home=Lounge B" to "Lounge C" so Config.ini really differs. I send SIGHUP, which needs <csignal> for kill. Last, I wait until vexalone-keyring.so shows up in the process's mapped files, which proves that bot 2's next login loaded it. On timeout the test prints the tail of stdout to show what happened. While I'm in the headers, I'll delete the stray "Both sessions' accounts" comments left in ServiceNotifier and AccountNotices, which no longer describe anything.